When a USB connect attempt fails and the module then shows up on the bus, the updater tries again immediately. A module that has only just appeared often cannot be opened yet, though. That wasted retry is then followed by a full wait before the next attempt, so recovery and reconnection feel sluggish or use up retry rounds. The updater should keep looking at short intervals while a newly arrived module settles, and connect as soon as it opens.

At present, _await_usb_module makes one discoverAndConnect attempt per loop iteration. If the attempt fails, it calls tvusb_arrivals_await for up to kEnumerationRetryMs and then goes around again. The live-loader recovery loop does the same with its own one-second round. An arrival event ends the wait early, but the module that triggered it may not be openable yet. The next attempt fails, and the code waits a whole second with nothing new arriving. So it reacts to the event and still misses the device.

I'll factor the between-attempt wait into _wait_for_next_usb_attempt. It takes the arrivals watcher and a `look` callable, which attempts a connection and returns true once connected. The wait stays within kEnumerationRetryMs. Until something arrives it blocks in tvusb_arrivals_await with the time that is left. After an arrival it calls `look` every kSettleLookMs, capped at the remaining time, until a look succeeds or the budget runs out. Using a std::function lets both call sites share this wait. The recovery path passes a look that tries the default serial and then the real one, and its kLiveLoaderRoundMs goes away. The declaration belongs in the header, which now also needs tvusb.h. The elapsed time comes from aTime_GetMSTicks differences, so unsigned wraparound stays harmless.

The arrival flag is now std::atomic<bool>, because the libusb callback can run on another link's event thread. For the same reason, bulk_in handles events in bounded rounds and checks its own atomic flag instead of passing libusb's completed pointer. Tests should check three things: an arrival whose first look fails still connects on a later settle look within the second, no look runs before any arrival, and the total wait never goes past kEnumerationRetryMs.